The camera-list tests are flaky on slow or loaded machines. The test that sends an answer of more than 8 MiB goes through the module's one-second deadline for the answer. A slow machine can hit that deadline before the size limit, so the test fails without the size limit ever being at fault. The silence and trickle test also caps how long the fetch may take at 2.5 seconds, which is too tight under load. Nothing checks that an answer just under the 8 MiB limit is still read. I want the tests to hold at any machine speed and the limit checked from both sides.

Today the over-8 MiB test calls fetch_error, which builds a StandinProcess and calls fetch_camera_list with only the settings. That means it runs under the module's own one-second deadline. A loopback peer can push megabytes in that time only if the machine has spare capacity. On a loaded runner the read can time out first, and then the test sees a time-out instead of "Tessary sent a camera list over 8 MiB". The silence/trickle test has a related issue. Its lower bound of 900 ms is what proves the deadline holds, but its upper bound of 2500 ms leaves too little slack.

fetch_camera_list already accepts an answer deadline and a socket callback. I'll add a small helper that passes a callback that always returns true and a 120-second deadline. Both large-answer tests will use it, so what they measure is the size limit, not the machine's speed. I considered loosening the module's deadline or adding a test-only switch. I rejected both, because the one-second deadline is real behaviour that the trickle test still pins. For that test I'll raise only the upper bound, to 10 seconds, and keep the 900 ms floor.

The new under-limit test needs a body that is valid JSON and sits just below 8 MiB once the HTTP head is counted. I'll start from a one-camera list and fill the rest with spaces inside the outer object, then close it with "}". The total is 8 MiB minus 4096, which leaves 4 KiB for the head. The head is far smaller than that, but I should still check that the limit counts what I think it counts. The test must show that the list parses to exactly one camera with id "c1". The over-limit test keeps its exact error text. The other test files are changing in the same pass, renaming their patience constants and moving helpers into shared support files.